The worksheet window is tested through two different fixtures. The print and document tests use their own PrintVenster fixture with its own helpers for setting a maximum, ticking kinds and reaching the window. The bladcode and settings tests use an Oefenbladen fixture that opens the worksheet window from the main window's menu. Two ways of driving the same window drift apart and double the upkeep. All worksheet tests should share one fixture and drive the window the same way, with short table-driven cases. Test coverage should stay the same, and failure messages should still say which case broke.

Right now this file includes printvenster.h and builds its tests on the PrintVenster fixture. Its helpers are hoofdrekenen(maximum, bewerking), klik with a QString, voorbeeld() returning a reference, and a venster pointer for ZetPrinter, ZetSjabloon, ZetOpener and Blad(). The bladcode tests have their own Oefenbladen fixture, defined locally. It opens the window through Programma with programma.Open("oefenbladen", 61), and it has vind, klik, typ, vink, blad() and a voorbeeld() that flushes deferred deletes and looks up "frmPrintVoorbeeld" under the main window. The settings tests are moving to that same fixture with a stel(page, boxes, maximum) helper. After that, this file is the last user of PrintVenster.

So I am moving these three tests onto Oefenbladen, which will probably live in a shared header, bladvenster.h, alongside the other worksheet tests. Each hoofdrekenen("20", 0) becomes stel(0, {"optHRbewerking(0)"}, "20"), which names the option by its object name the way the rest of the suite does. klik takes plain string literals. voorbeeld() now returns a pointer, so the label lookup dereferences it. The printer, template and opener hooks are reached through an oefenblad() accessor on the opened window instead of a fixture member. QStandardPaths is no longer used here, so that include goes. I still need to check that the shared fixture really offers stel, oefenblad() and the pointer-returning voorbeeld(), because these tests depend on all three.

I could have kept PrintVenster and just renamed it. But two fixtures that each open and poke the window in their own way are exactly what drift apart. Driving everything through the real menu entry also keeps these tests honest about how a user reaches the window.

While I am in these tests, I am replacing the local Geval structs with tuples and pairs unpacked through structured bindings. Each case gets a SCOPED_TRACE in place of the hand-written "<< geval.naam" and "<< geval.knop" on its assertions. In AfdrukkenLuktOfZegtWaaromNiet no case ever has more than one message, so the vector of messages becomes one QString, empty when the print goes through. It is compared as a QStringList that is either empty or holds just that message. The Ja answer and the file name are still queued only when there is both a message and a file, which is the "save the solutions as PDF" case.

In DocumentWordtGevuldEnGeopend the three cases collapse to a pair of where the document lands and the start of the message. The old flag for "documents folder is a file" now follows from the place being "tmp", and an empty place means there is no template. The message check must stay safe when there is no message. The size is asserted first as 0 or 1. The startsWith check is short-circuited by an empty expected message. The streamed meldingen[0] is only evaluated on failure, and failure can only happen after the size assertion has guaranteed one element. Cases with no template still skip the file checks with continue.

The tests should pin down the same behaviour as before. A subtitle with markup renders as plain text. A working printer prints silently. A failing printer, or a missing one, is named, with a PDF offered, and the folder ends up holding exactly the files written. The document goes into Documents, or into tmp with a message, or nowhere when the template is missing. Its fields match the sheet: subtitle, exercise 29, solution 29 and the sheet code. All answers queued up must be used.